While CORVANE-OUT is sending a job to the cutter, the Chinese interface gives no sign of how far the send has got and offers no way to stop it. The English build is getting this: a progress line, a Stop button, and a question on close. The Chinese build should get the same texts and label, so Chinese users can see what the cutter has received and stop or finish a cut knowingly.

This Chinese text header defines the CORVANE_TEXT_ messages up to 106, the missing-job-file message, and the dialog labels used in lang_ch.dll. The English header is gaining 107 to 109 and CORVANE_LABEL_STOP, and EnglishTexts::text maps TextId::ProgressLine, StopOnClose and CannotStop to those numbers. If the Chinese header lacks the same macros, the Chinese texts class, which probably mirrors the English switch and still needs a look, will not build, or the Chinese interface will show nothing or fall back. So I add Chinese versions under the same numbers and the same macro name rather than reusing English strings, keeping the numbering and comment layout parallel to the English file.

The texts carry {port}, {sent} and {total}, which the program fills in. These placeholders must stay exactly as in English and must not be translated; I keep the English note in Chinese above them. The stop question must name OK and Cancel with the words the dialog uses, so I use 确定 and 取消, matching CORVANE_LABEL_OK and CORVANE_LABEL_CANCEL. The Stop label keeps the &S accelerator the English one uses. A test should substitute each placeholder in every language and check that no braces are left, and that each new TextId returns a non-empty Chinese string.